Saving the customer's details into the system's configuration file is not safe against a full disk or an interruption. The profile API rewrites the whole file on every key, and on some systems a disk without room leaves the file truncated with no error reported. A power cut partway through leaves some keys new and others old. The configuration file should always end up either wholly as it was or wholly updated, never damaged. A failed write, a lack of room or a read-only file should leave it untouched and be reported, with a full disk reported as one and with the room needed.

Today GravarConfiguracao returns if the file is missing. Otherwise it sets a FlushOnExit on the real path and writes CNPJEmpresa, NOMERAZAO and EMAIL under BANCO_DADOS one by one, straight into that file. A disk-full error code turns into DiskFull with zero room, and any other error becomes a plain Error. Each WriteString rewrites the file in place. A failure on the second key leaves the first key already changed, and a silent truncation on a full disk destroys the settings without any error at all. Mapping error codes alone cannot fix this, because the damaging case produces no error.

My plan is to write into a copy beside the file, with the path plus a kConfigBeingWritten suffix, and move it over the original in one step only after every key is written and flushed. That way the file is always old or new, never partial. Before copying I check free space on dirSistema. The copy plus the rewritten file need twice the current size from the file stamp, plus twice each key's and value's length with a little extra for the widest encoding, plus kWritingRoom. If FreeSpace reports less, I throw DiskFull with the shortfall, so the run can say how much room to make, as it already does for other full disks. When the free space is unknown, I skip the check and let the write errors speak.

Edge cases need care. A read-only file must be refused up front. Otherwise a writable copy would silently replace it, and the read-only mark would be lost. On any Error inside the write loop I make the copy writable and remove it, then rethrow, so no stray copy stays behind and the original is never moved over. FlushOnExit has to sit inside the try, on the copy, so the flush happens before the cleanup and before the move. The file-system interface probably needs IsReadOnly plus whatever copy, move and remove operations it lacks. The Win32 side now has IsReadOnly, and its create path reports a full disk as DiskFull.

Tests should pin down several things. The writes and the flush must target the copy, not the real file. CopyReplacing must come before MoveReplacing, and the copy must be gone after success. On a failing key, the later keys must stop, the copy must be removed, the original content must be unchanged, and no MoveReplacing may occur. Too little free space should raise DiskFull with the shortfall, and a read-only file should raise Error without writing anything.